Rivers is still tangled into the Solitaire tile-board code. The Shuffle command, move recounting and the Solitaire rules all test for Rivers mode, or for Solitaire and Two Players by name. So Rivers cannot become a game of its own, and every tile-board game has to be listed inside shared engine code.

Rivers should become a separate game with its own state. It should still share the tile-board behaviour it needs: shuffling in passes that keep each tile on its layer, hints, Back, Restart, the counters and save/load. Solitaire and Two Players must behave exactly as they do today.

Today `Engine::RecountMoves` counts free tiles only when the mode is Solitaire or Two Players. It calls `CountFreeSolitaire` directly. `Engine::ShuffleTiles` serves three modes. The Shuffable winnable shuffle runs only for Solitaire and Two Players. Otherwise a loop of up to 101 passes swaps tiles at random, keeping the layer in Rivers, and stops once moves are found. For Rivers it then charges a flat 40-second penalty instead of 10 seconds per move found.

The `SolitaireGame` methods `Hint`, `Back`, `Restart` and `WriteCounters` also hold logic that any tile-board game needs, guarded by `e.mode` checks. The Rivers pass loop calls `RecountMoves`, but that does nothing in Rivers mode. So the loop probably tests a stale `movesLeft`, which is one more sign that the count should come from the game itself.

My plan is to give `Game` a virtual `CountMoves` that does nothing by default. `RecountMoves` then asks `CurrentGame()` for the count. `SolitaireGame::CountMoves` keeps calling `CountFreeSolitaire` with `opt.Vertical`. I still need to confirm that `CurrentGame()` returns the Solitaire game in Two Players too; otherwise that mode would lose its count.

I prefer this to adding Rivers to yet another mode list, because the engine should not need to know which games have moves. In the same spirit, I pull the shared pieces out of the Solitaire methods into free functions that a Rivers game can call:
- the hint prelude, which returns whether a hint is possible;
- take-back with a flag saying whether taking back is allowed;
- a restart that undoes every move;
- counter writing with a flag saying whether the clock is shown;
- the pass shuffle, with `keepLayers`;
- the capture and restore halves of the save.

The Solitaire methods keep their mode guards by passing or testing `e.mode == smSolitaire`. Back in Two Players still only clears the no-more-moves notice, Restart stays Solitaire-only, and the time counter still appears only in Solitaire.

`ShuffleTiles` becomes Solitaire and Two Players only, and loses its Rivers branches. Without Shuffable it falls back to the pass shuffle across all layers. Its message and per-move penalty stay as they are, and Two Players still pays no penalty.

Elsewhere, `Engine` needs a `RiversState rivers` member. The header comment on `ShuffleTiles` must stop mentioning Rivers. `WatchPosition` stays in the counter writer, with a note that the winnable watch drops the position elsewhere for other games. The Rivers game, with its 40-second penalty, goes in its own files.

Tests should pin down the following:
- Solitaire hints, Back, Restart, counters, save round-trip and the Shuffle message and penalty are unchanged.
- In Two Players, Back does not take back but clears the notice, and Restart does nothing.
- A game that does not override `CountMoves` leaves the counts alone.
- The Shuffable and pass shuffles both end with a fresh `movesLeft`.